When no web browser can be opened, the Help menu's Online Help, Product FAQ and Contact Customer Service items do nothing visible. The click just fails silently. In that case the user should get a warning that names the address in selectable text, so they can copy it and open it themselves.

Right now onlineHelp, faq and ccs each pass the guide, FAQ or support URL from environment()->webPaths straight to QDesktopServices::openUrl, parsed in QUrl::TolerantMode. They ignore its return value, so a machine without a browser gives no feedback at all. The updater's acceptUpdate has the same blind call for open-url and for the download fallback. The shared helper openWebAddress in services/webaddress.h is the place to handle failure once. I'll route the three help slots through it and pass this as parent so the warning is modal over the main window. The QDesktopServices include then goes away. Writing a per-slot fallback would just duplicate the message three times.

A test should run only on the offscreen platform, where opening fails. For each of the three Help actions it should catch the modal QMessageBox and check several things. The title is the application display name and the icon is Warning. The text is mouse-selectable and the parent is the window. The text starts with "No web browser could be opened." and ends with a newline followed by the tolerant-parsed address.